The command-line front end sometimes prints lines that carry nothing. A tray balloon that has a title but no text still comes out as "balloon [title] ", with nothing after the brackets. An empty balloon only changes the icon, so it should print no line at all. An empty status should print nothing either.

Today CliFrontEnd::TrayChanged returns early only when both balloonTitle and balloonText are empty. A tray record from the gateway with a title but empty text therefore still reaches out_.Line. The result is "balloon [" plus the title plus "] ", a line with no message. The comment above the method already says an empty balloon only changes the icon. I read "empty" as having no text, since the title alone says nothing to the user. So the fix is to gate only on balloonText. A balloon with text but no title still prints as "[] text". That is acceptable because the text is the content. StatusChanged should likewise print nothing for empty text. I still need to check that it already does.

In the control-character test I also scan every output line for each case. No line may be exactly "status" or "status ". No line may both start with "balloon [" and end with "] ". The scan splits on '\n' so it catches an empty status or balloon line anywhere in the output, not just near the line under test.